The login item scanner now reads systemd's other unit folders and this computer's disks and mount table. Tests that use the isolated Linux roots helper would therefore read the real machine's systemd folders and mounts. That makes them depend on the host. The helper should shut those out too, so every test reads only its temporary folder.

Today the test helper points the scanner's config home, XDG config dirs, system units folder, sandbox roots and application entries into the temp dir. Nothing else from the host leaks in. The scanner is gaining userUnitFolders, filled in its constructor from the home's data folder, and systemUnitFolders, which defaults to SystemdUnits::otherSystemFolders(). It also gains an optional diskPlaces; when that is empty, disksNow() reads DiskPlaces::live() on every scan. Left alone, a test on a developer's machine would pick up real drop-ins and units under the system's folders and real mounts. That would make leftover judgements and item lists vary from machine to machine.

In the helper I will clear both folder lists. I will also set diskPlaces to an empty DiskPlaces rather than leaving it unset, because unset means "read live". The helper's comment should now mention the mount table alongside systemd and processes. Tests that need drop-ins from other folders can set the lists themselves after calling the helper. A test should confirm that a scan with the helper applied finds no units or disks beyond those placed in the temp dir.